The status bar shows the cursor's column as its position in the block, counted in UTF-16 code units. The new page check reports columns the way HTML Tidy counts them, in characters. On a line with characters outside the BMP, or other places where the two counts differ, the status bar and the check's rows disagree. A user then cannot trust the status bar to find a reported problem. The status bar's column should match the checker's.

Today slotMaJPosition builds "Ligne %1, col. %2" from blockNumber() + 1 and positionInBlock() + 1. The second number is a QString index, so a surrogate pair adds two to it. Probably other cases also make it differ from the character column Tidy reports. The page check's rows give columns in Tidy's counting, and the fuzz target already uses a shared Colonnes::colonne(line, position) and its inverse Colonnes::position to map between the two. I'll reuse that helper and not keep a second, private conversion here. The status bar, the problem panel and the jump then agree by construction. I pass cursor.block().text() and positionInBlock(), so I need colonnes.h and QTextBlock.

This makes the label cost as much as the line length, not constant per keystroke. The comment has to say so, since this runs at every keystroke. Working only on one block's text keeps it bounded by the line and not by the document. The fixed-width growth logic stays as it is. A test should put the cursor after an astral character and check that the label's column equals the column a checker row reports for the same spot, and that jumping to that row lands where the label says. The labelAndJumpAgree case looks meant for this.